The price-file helpers behave badly for callers. Asking for a symbol's price folder quietly trims the caller's own string. Building a price file name for an unsafe symbol such as "../etc", "1ABC" or "A\B" pops up a message box from deep inside the storage layer, and the caller only gets back an empty string. The storage code should report what happened and let the caller decide whether and how to tell the user. Name building should say plainly whether it was refused and why, show no dialog itself, and leave the caller's symbol text untouched.

Today PriceFolder takes the symbol by reference and trims it in place: the test passes "  ibm " and checks that the variable comes back as "ibm". MakePriceFileName returns a path string, and for a symbol that fails the check it shows a dialog beginning "No price file for \"<symbol>" and returns an empty string. So the caller cannot tell a refusal from any other failure without reading the dialog log, and a UI popup is wired into what should be plain file-naming code. The same pattern runs through the neighbouring code: the quote index reports "index is screwed" and GetFirstDate reports "GetFirstDate& no records" through dialogs, and loads use their own BarLoad status.

Across these storage calls I am moving to one result type, StoreResult, which carries a StoreCode (Ok, Refused, NotFound, Kept and so on) and a message. MakePriceFileName will return a StoreResult and hand the path back through an out parameter. That keeps the outcome and the reason together, and the caller chooses whether to show the message. Keeping the string return and adding a separate error getter would be possible. But the index's errorString-style API is exactly what is being replaced, so the result object is the consistent choice. PriceFolder will work on a trimmed copy and no longer change the caller's argument. FindQuote gets the same treatment in the index tests.

Edge cases: on refusal the out path must be cleared even if the caller passed in something stale. Refusal must still create nothing under the data folder and nothing named etc* beside the root. A padded symbol such as " msft " must still produce the data folder plus "M/msft.std" and create the M folder, without creating the file itself. Callers that relied on the in-place trim, or on the dialog being shown for them, probably need review so that a message still reaches the user where it should. Callers that tested the old string return or BarLoad need updating too.

In this file the folder test should assert that the symbol keeps its spaces while the folder is still the data folder plus "I/". The name test uses ASSERT_TRUE on the result before checking the path. The refusal test pre-fills the path with "stale". It then checks for code Refused, an empty path, and a message starting with the old text plus the symbol, with no dialog entries recorded.